Hyperlinks in an RTF book do nothing when clicked. An internal link should scroll to its bookmark, both before and after the book is saved. Other links should open beside the book the way a web address does. Today only web addresses found in the text respond to a press, and only when URL detection is on.

At present, TRichBox::LinkAt returns false as soon as Urls is off. When Urls is on, it only looks for web-address ranges via CollectLinks. mousePressEvent then emits LinkClicked with a start, end and text. The pointing-hand cursor in mouseMoveEvent is also tied to Urls. Document hyperlinks already come through as anchor char formats carrying anchorHref. Nothing looks at those, so a press on "to the end" falls through to plain text editing.

My plan is to check the fragment under the hit point first. If its format is an anchor with a non-empty href, I fill a new Href field on TLink and return, whatever Urls is set to. Only after that does the Urls check guard the address search. The press then splits into two paths. An empty Href keeps emitting LinkClicked. Otherwise it emits a new AnchorClicked(href), where "#name" means a bookmark. A separate signal keeps the existing LinkClicked receivers unchanged. The cursor update has to run without the Urls check.

The form needs a RichEditAnchorClick handler. It jumps to the bookmark, or opens the target relative to the book's folder. Whether bookmarks still resolve after a save depends on how the RTF is written back, and that still needs a look. The test should cover a far-away bookmark before and after a save, and a relative file link opening as a local URL.